At device pixel ratios above 1, very short lines can disappear from rendered pictures. Their clipped ends differ but fall within one 1/64 of a device pixel, and Qt's thin-pen stroker drops them. Such lines should still show as the single pixel at their coordinates, matching the reference renderer at every ratio.

In RasterizeOp a line is finite-checked and clipped to the bounds widened by kLineMargin. It is then special-cased only when x1 == x2 && y1 == y2: in that case it is filled as the pixel at floor(x + 0.5), floor(y + 0.5) rather than stroked. Exact equality is too narrow. The thin-pen stroker counts in 1/64 of a device pixel. Once it applies the device scale, ends that differ slightly, for example after clipping, can land in the same cell, and the stroker then draws nothing.

I will declare a helper, HasNoLength, next to ClipLine. It adds the half-pixel offset the way lines are drawn, multiplies by the scale and 64, truncates to an integer as the stroker does, and compares the cells. The caller passes painter.deviceTransform().m11() as the scale, which assumes no rotation or shear. Truncation rather than rounding is deliberate, to match the stroker's cells. The tests' Draw and ExpectSameAsReference should take a ratio and loop over kRatios, allowing a separate tolerance off ratio 1. The axis-aligned test should check at ratios 1, 2 and 3 that each point covers exactly its square of device pixels.